When the program reads a large drawing, it keeps holding memory it never uses again. The file's bytes and the decoded characters each take hundreds of megabytes, and they are needed only while the file is read and decoded. After they are freed, the process's footprint stays high for the rest of the run, because the general allocator keeps blocks that size for itself and does not return them to the system. Later stages pay for memory that does nothing. These one-stage buffers should go back to the system as soon as they are freed, on both Windows and Linux.

Right now readText puts the file's bytes in a make_unique_for_overwrite<unsigned char[]> of count bytes. decodeUtf8InPieces decodes into a make_unique_for_overwrite<char32_t[]> of n - start characters, and the TextBuffer it returns holds that as a unique_ptr. Both are huge, drawing-sized blocks from the ordinary heap. Freeing a block that large probably makes the allocator keep blocks up to that size for itself from then on, so the memory stays with the process. I have no control over the allocator's policy, so the answer is not to ask it for these buffers at all.

I will add a small move-only owner, PageBlock, that takes pages straight from the system and gives them back when it is destroyed. Underneath it go two platform calls, allocatePages and freePages: VirtualAlloc/VirtualFree on Windows and mmap/munmap on Linux. The size is stored so munmap can receive it. A failed allocation comes back as nullptr (MAP_FAILED is turned into nullptr), and the constructor throws std::bad_alloc, which keeps the behaviour the make_unique calls had. That is why <new> has to be included. A zero size allocates nothing and leaves the pointer null, and the destructor frees only a non-null pointer. Both system calls hand back zeroed pages, so I lose the "not cleared" saving, but pages are zeroed lazily when first touched, so that should cost little. The move assignment releases the old block through a temporary.

TextBuffer has to hold a PageBlock instead of a unique_ptr, and its constructor has to change with it. takePages and readFile will get the raw pointer from data(). A test should pin down a few things. Reading an empty file must still work with the null block. A multi-piece decode must still produce the same text. Moving a TextBuffer must transfer ownership without freeing the block twice.